The pictures list of a large album is slow. Only tiles near the view are drawn, but a tile still exists for every picture. Tiles should exist only near the view, and the list should still behave the same. A picture tile that appears while scrolling must show the same current, updated, moved and found marks as the others. Scrolling to a picture, whether by search or by activating its group, must still bring it into view.

Right now HighlightActiveItem works out each box's caption style inline, from the text-position and shade-screen options, and then marks every tile of every group panel. ScrollItemInView and ClickToActivatePanelX find a picture by walking PanelTiles. If picture tiles are made only near the view, both break. Tiles made later by scrolling never get marked. The item being scrolled to may have no tile at all, so nothing scrolls. For scrolling, the pictures box should go through fPictureTiles->ScrollTo, which works from the item's slot rather than from a tile. For marking, the near-tiles object needs a Dress callback that marks each tile it makes the same way the lists do.

To make that work, I'm splitting the inline logic into two private helpers. TileTextStyle computes the caption style for a box, and HighlightTile marks one tile as current or not and as updated, moved or found. HighlightActiveItem and the Dress callback then share one code path. For the current mark, the callback needs the item last highlighted, so I'm adding a member fHighlighted. It is a TXMLElementHandle built from the content's removals, so it lets go when the element is deleted instead of dangling. The callback can then check panel->Active() && ElementOf(tile) == fHighlighted. The view also exposes PictureTiles() so other code can reach the held items instead of tiles.

A test should cover these cases: a tile scrolled into existence after highlighting carries the right marks; removing the highlighted element leaves no stale pointer; scrolling to a picture with no tile still brings it into view.